Two failures in letterloom-cli leave a mess behind. Hitting a file-size limit such as ulimit -f lets SIGXFSZ kill the tool partway through a build, leaving a half-written file. Running out of memory ends it with an uncaught exception. Both should be reported like any other trouble, with a message and the usual exit code.

Right now main hands the arguments straight to RunCommand and passes the result to FinishOutput. Nothing guards either path. When a write goes past the file-size limit, the default action for SIGXFSZ ends the process, so the write-error handling never gets to run and the temporary file is probably left on disk. A std::bad_alloc raised anywhere inside a command escapes main and ends in terminate, with no message in the tool's own style and without flushing standard output through FinishOutput.

I'll ignore SIGXFSZ at the very start of main. Once the signal is ignored, the write fails with EFBIG and goes through the existing write-error path, which I need to confirm still removes the temporary file. I'll catch bad_alloc around RunCommand only, turn it into Fail("out of memory"), and still send the result through FinishOutput. Catching every exception would hide real bugs. Fail writes a short fixed message, which should usually succeed even under memory pressure. A test should run a build under a small ulimit -f and check for kExitTrouble and no leftover file.